At startup, ktrcfg only checks that eng_lang.dll loads. A copy that loads but is damaged, or lacks a menu, dialog or strings, gets through, and the program then runs without texts, a menu or a way back. Startup should reject such a module the same way it rejects a missing one. The error message should also cover the damaged case.

Right now StartProgram loads eng_lang with LoadLibraryW and fails only when the handle is null. ChangeLanguage is stricter: it already refuses a module that lacks the main menu or the language dialog. At startup, though, a module that loads but lacks resources is accepted. The two places disagree about what makes a language module acceptable. I want one shared check, HoldsEveryResource in language/module_contract.h, used both at startup and in ChangeLanguage. Copying the two FindResourceW calls into StartProgram would keep the rule in two places that could drift apart.

The check has to accept a null handle and report false for it, so one condition covers both the missing and the damaged cases. When the module did load but fails the check, I must FreeLibrary it before clearing languageModule, or it leaks. The message text now mentions damage too. After that, the existing path shows the box and restores the thread locale. Tests should show that a fixture module missing a template is refused; the broken "enb" picker test does not, since it sets languageModule to that module directly.